The locator window cannot really be used with the keyboard alone. When I tab into the hit list, an entry gets marked and is at once taken as the chosen travel region and announced to the other programs, although I only moved focus. The first arrow key then jumps to the second entry, so the first hit can't be reached cleanly. Entering a list should choose nothing; the first Down should choose the first entry. The layout also needs tidying: the notes should have room under the map, and the captions there should be short enough to show whole.

At present both lists react to currentRowChanged. For m_hits that calls chooseHit, which reads currentItem, picks the matching hit from m_geo, runs TravelRegion::choose and sets m_travelCode. For m_regions it calls chooseRegionRow with the new row. The trouble is that the current row is not the same thing as a choice. When a list view gains focus and has no valid current index, it makes the first item current without selecting it. That sets off currentRowChanged, and so a mere Tab into the hits chooses the first hit and announces it. Because the first item is now current, the first Down key moves on to the second entry.

My fix has two parts. First, a choice should mean a selected entry, so both connections move to itemSelectionChanged. chooseHit then reads selectedItems instead of currentItem, and falls back to no hit when the selection is empty. The regions handler takes the row of the first selected item and does nothing on an empty selection, so clearing the region list never calls chooseRegionRow with a bogus row. The m_ready guard stays on both.

Switching signals alone is not enough. The focus-in step would still leave the first hit current, and Down would still land on the second. So m_hits becomes a small QListWidget subclass, local to this file. After the base focusInEvent, if nothing is selected, it resets the current index to an invalid one with NoUpdate. The next Down then starts from nothing and selects row 0. If a hit is already selected, I leave the current index alone, so coming back to the list keeps the user's place. I considered intercepting the key instead, but resetting the current index on focus is simpler and matches how the view behaves. The regions list stays a plain QListWidget with only the new signal. I still need to check whether it wants the same focus treatment.

There is an edge case with refilling. When runSearch refills m_hits and the selection goes away, itemSelectionChanged fires with an empty selection, and chooseHit resets m_hit. That matches the old behaviour when the current item vanished. I should confirm it doesn't cause a second announcement.

The layout changes come with this. The notes label and m_notes move into the left column under the captions, in place of the trailing stretch, with stretch 1. m_notes gets a minimum height of five text lines. That leaves m_hits with stretch 1 and the region list on the right. The two caption labels get shorter wording, "nach Vassel" and "nach dem Seestädtebund", so they fit whole beside the "alle" button. m_hits also gets uniform item sizes, which probably helps with long hit lists.

A test should drive the window by keyboard alone. It types a filter and uses the Alt mnemonic for the place box, waiting for the delayed click. It then tabs into the hits and checks that focus is there and that travelRegionCode is still -1. One Down should select the first entry and set its code. Two more Downs should reach the third entry, with its code and its regions. Finally, Alt+P followed by Down in the regions should set both the region and travelLandscape in the settings.